Other proc subcommands need the same microscope settings as the ctf command: voltage, spherical aberration and amplitude contrast, taken from --kv, --cs and --ac or else from the workbench preferences. Today only ctf can read them. Any command that reads them should validate the options the same way, and its error messages should name that command rather than "ctf".

Today the ctf source file holds a file-local helper, microscope, inside an anonymous namespace. It seeds CtfEstimateParams with getenvfd("voltage", 100), getenvfd("spherab", 5.6) and an ac of 0.07. It then overrides these from --kv, --cs and --ac, requiring kv > 0, cs >= 0, and ac >= 0 and below 1. Its failure messages hard-code "ctf:". Nothing outside that file can reach it, and copying it into each new command would let the checks drift apart. I want it to become a shared proc helper, proc_microscope, declared next to proc_float and proc_int in the proc header.

Because callers now differ, the command name has to be a parameter, and it goes into every proc_fail message through "%s: bad --kv %s" and the matching messages for --cs and --ac. The header needs only a forward declaration of CtfEstimateParams, so it doesn't pull in the ctf headers. The definition moves out of the anonymous namespace, while plotPath and the rest stay inside it. cmdCTF then passes "ctf", so its messages stay as they are. A test should check the defaults, the boundary values (kv of 0 is rejected, cs of 0 is accepted, ac of 1 is rejected) and that the message carries whatever command name the caller passes.